The save/load slot list shows a game for a slot whose folder is a link, or whose player.dat is a link. The load refuses such a slot and names the link. The list should show "Unused" for these slots so it agrees with what the load does. The person's links and the files they point to must stay untouched.

Today readSlotCaptionFile takes a full path, folder + "player.dat", and hands it to platform::readWholeFile. That call follows links at either the folder name or the file name. So a slot that is a directory link to another slot, or a real folder holding a linked player.dat, shows the caption of whatever the link points to. The load rejects the same slot, and the two disagree. The fix is to read the slot the way the load does. I open the slot folder with platform::FolderHandle, then read "player.dat" inside it with readWholeFileIn and WholeFileLinks::NotFollowed. If either step fails, the caption is kUnusedSlotCaption. I could add lstat checks around the existing path read instead, but those would still race with the actual read. Reading through the handle checks and reads in one place.

Because the function now takes a folder, I rename it to readSlotCaptionFolder. I also update its header comment, the reader's list of cases that read "Unused", and the caller in GameMenu::refreshSaveSlotCaptions. I should still check whether FolderHandle::open itself refuses a link at the folder name. The test should save to slot 2, link slot 3 to it, and give slot 5 a real folder whose player.dat links to slot 2's file. After a refresh, slot 2 shows a game and slots 3 and 5 read Unused. Both links and the target file must still exist as they were.